Every reader of a footer block at the end of the file validates the block, wraps its payload in a reader by hand, and works out the block's length on disk itself. That arithmetic is repeated in each caller and easy to get wrong. Checking the block should hand callers a ready reader that also knows the block's full length.

Today `lesen` calls `Fussblock::nutzlast`, which checks the mark, the length and the CRC and returns the payload view. The caller then builds a `Fussblock::Leser` from that view and at the end sets `befund.länge` to the payload size plus `Fussblock::Fußlänge`. The other block's `lesen` does the same. So each caller has to know that the footer sits after the payload and how long it is. I'd rather have `Fussblock` own that fact.

I change the validating function into `Fussblock::leser`, which returns an optional `Leser` over the same checked bytes. I also give `Leser` a `blocklänge()` that returns the data size plus `Fußlänge`. Callers bind a reference to the reader inside the optional and use `l.blocklänge()`. Nothing about the checks changes. The reader's own data is the whole payload no matter how far it has read, so the length does not depend on the read position. I remove the old `nutzlast` declaration, so any other caller of it probably has to move to the new function too. I still need to look for those. A test should pin down that `befund.länge` for a valid block still equals payload plus footer, and that a damaged or missing block still gives an empty `Befund`.